HTTPS posts should check the server's certificate the usual way: against the system's trusted authorities, and also against a CA bundle the operator supplies for servers with privately issued certificates. Today nothing in the tests shows that an HTTPS post to a server signed by an unknown authority is refused, or that naming the right CA makes the same post succeed. I want both behaviours covered by a test against a real local TLS server, so that a regression in certificate checking or in the operator's CA setting is caught before release.

The post tests run against a plain `httplib::Server` owned by the `HttpPostTest` fixture. `SetUp` registers the handlers, calls `bind_to_any_port("127.0.0.1")`, asserts the port is positive, starts a thread running `listen_after_bind`, and spins until `is_running()`. `TearDown` calls `stop()` and joins the thread. All of that plumbing lives inside the fixture and is tied to its `server_` member, so a test that needs a different kind of server cannot reuse it.

The new test needs an `httplib::SSLServer` built from a certificate and key in the test data directory, reached through the `LAUNCHER_TEST_DATA` define. The certificate names 127.0.0.1 and is self-signed, so no system authority trusts it. Rather than copying the bind, listen and stop sequence into a standalone `TEST`, I'll pull it into a small RAII helper that takes an `httplib::Server&`. Since `SSLServer` derives from `Server`, the fixture and the TLS test can share it. The fixture then holds it in a `std::unique_ptr` (hence `<memory>`), and `TearDown` just resets it. I considered giving the fixture a virtual hook that builds the server, but the TLS test needs none of the fixture's handlers or received-state bookkeeping, so a separate helper is simpler.

Edge cases for the helper: if binding fails the port is non-positive, so no thread is started and the wait loop is skipped. The destructor still calls `stop()`, but it joins only if the thread is joinable, and the caller's `ASSERT_GT` reports the failure. In the fixture, the helper's member is declared after `server_`, so even without `TearDown` it would be destroyed first, stopping the server before the server object goes away. The test's readiness wait keeps its current form, polling `is_running()` every millisecond.

The test itself should pin two things. First, a post with default options to the HTTPS URL must throw `PostError` whose text is "Err:60", the transfer code for a peer certificate that fails verification. If the call returns, the test fails explicitly with a message saying an unknown authority was accepted. Second, the same post with `PostOptions::ca_file` set to that same certificate file must succeed and return "ok" from the `/user/reg` handler. This uses the existing `Post1` overload that takes options, as the size-limit test already does.

Outside this file, the post implementation needs to honour the CA file setting alongside the system store. The certificate and key data files need to exist, and the build has to define `LAUNCHER_TEST_DATA` and link the test with TLS support for `SSLServer`. Those probably all need a look in the other files.